A raw file value of "50" under PERMISSION_TYPE_3 currently shows as "05", keeping a leading zero the controller never gives. The shown value should match what a read from the controller shows ("5"), so users see one consistent format.

The FileValuesShowByPermissionTypeAndGiveTheRawValue test sets a display string for each raw value and permission type. For PERMISSION_TYPE_3 with raw "50" it expects "05". The old comment says why: a file gives "00", the controller gives "0", so a value from a file keeps a leading zero that a read from the controller drops. PERMISSION_TYPE_4 shows "05" for the same raw value, and that case should stay as it is. Only PERMISSION_TYPE_3 needs the fix, so that file values and read values share one display form.

I set the expected display for PERMISSION_TYPE_3 to "5" and change the comment to say it follows the read format. The raw value "450" with the offset stays the same, since only the display changes. The formatting code for this type probably needs a change so it stops padding the leading zero. I should also check for a zero value, which should show "0", not "00".